The header comment on adding a new device type says only that a switch missing a type is an error. It does not explain that switches in pages/ are checked even when they have a default:, while switches elsewhere are checked only without one. Someone adding a type may therefore miss a case the build will stop on, or misread why some switches pass silently. The comment should state the rule exactly.

The header comment walks a maintainer through adding a device type. The type goes last in TARNLINK_DEVICE_TYPES, the type-indexed rows go in cdevicetype.cpp and cparameterfile.cpp, a case goes in every switch, and CEndstufe::Create needs a page class in pages/types over its own tables in CDeviceTypeTables. It says flatly that "a switch that misses a type is an error". The diagnostic setup probably differs by directory: pages/ is checked strictly, so a default: does not cover a missing enumerator, and elsewhere only switches without a default are flagged. The flat wording hides that difference.

I only need to reword the parenthetical and leave the rest of the sentence and its order alone, so the comment stays one continuous instruction. I still have to check the actual warning flags per directory to confirm the comment matches the build. A test here would be adding a dummy type, which should fail both in a defaulted switch under pages/ and in a non-defaulted switch elsewhere.